The scenario driver can only start setup on the desktop it runs on, so no scenario can show how the uninstaller behaves when a setup is running but its windows are not visible from the uninstaller's desktop. Scenarios need a way to start setup with arguments on another desktop of the same window station, so that a setup found only by its window is ruled out.

Today `start` and `start-with` both go through `StartProgram`, which fills a `STARTUPINFOA` with only `cb` set. The child therefore always lands on the driver's own desktop, where `FindWindowA` can see it. The uninstaller used to detect a running setup by looking for `HostWindowClass`. It now takes the setup's instance mutex and returns `AnotherRunning` when the mutex is held. A test has to show the difference, so it needs a setup whose windows are on a desktop other than the one the uninstaller looks at.

I will give `StartProgram` an optional desktop name. When the name is set, it calls `CreateDesktopA`, which also opens a desktop of that name if one already exists. It fails the step if that call fails, then points `lpDesktop` at the name. That field is a non-const `char*`, so the parameter is taken by value and its `data()` is passed. The new step reads the name, the desktop and the arguments, and starts `FSetupPath` like `start-with` does. Steps such as `wait-wizard` probably search only the driver's desktop, so they will probably not find this process. The test should pin that a silent uninstall, run while such a setup is up, exits with `AnotherRunning`, leaves the install and the journal untouched, and writes the notice to its log.